In the trace read-out window, some series titles still lose their last letters. "Режим алгоритма" from async.31 is one of them. The test checks the name column against the font's horizontal advance plus the style margins, but the laid-out text can run a fraction of a pixel wider than that advance. Titles up to 16 characters, the longest a file holds, should show in full in column one, with the window growing to fit instead of the values column shrinking.

Today the read-out test sets one title, "Акт. мощность Р1", and requires column 0 of TrasString to be at least horizontalAdvance of the name plus twice the PM_FocusFrameHMargin-based margin. That passes even when the text is cut. The rendered layout of some strings, such as async.31's "Режим алгоритма", is a fraction of a pixel wider than the integer advance, so a column sized to exactly the advance plus margins still clips the last glyph.

I want the test to check what the user sees rather than redo the arithmetic. I'll use the shared helper vistrel_test::CellReadsWhole, which the line-styles dialog test now uses for its grid, on both rows. So I show a second sine and give it the async.31 name. I'll put the name in the failure message so it's clear which row fails. The sizing code probably has to switch to the laid-out text width with a pixel of slack, as MiddleElidedLabel does, but that still needs checking. The test keeps its other checks: the values column does not change width, the window grows but stays at most 300 wide, and column one fills the inner width.